When this module attaches to a usable host's cross-module memory manager, its allocation entry points can still take a fast path that serves blocks from the module's own manager. Blocks cross the module boundary both ways, so every allocation and free must go through the host's table.

Today, once a usable host is found, I fill the function table from the host and publish the host address. I do nothing to the entry points' fast path. The CRT-style alloc and free now try the thread heap directly through `CMemoryManager::fs_TryAllocEntry` and `fs_TryFreeEntry`. That path is armed through the shared entry-access state. Building the module's manager arms it only when the table's `m_pAlloc` is still the local `fs_Alloc`. That guard depends on the order in which things happen, and I'd rather not rely on it. If the path is armed, memory lands in the local manager while the table sends everything else to the host.

The fix is to call the static `CMemoryManager::fs_DisableEntryFastPath()` at the moment the host's table is taken. It is static, so it needs no manager instance, only the `MemoryManager.h` include. I disarm before storing `g_HostAddress`, so the path is already off when the host address is published. The no-host, self-host and unusable-host cases leave the fast path alone. A test should check that entry-point allocations in a hosted module reach the host's manager.